When a file is being replaced, the temporary file is created first and only then registered for removal if the process is ended by a signal (or, on Windows, a console event such as Ctrl+C). A signal that arrives in the gap between creation and registration leaves a stray temporary file behind in the target's directory. That gap should not exist. A temporary file we create must always be cleaned up on an ending signal, and a signal that arrives while the file is being made should still take effect right after, not be lost.

Today `replace_file` calls `create_temporary`, checks the result, and only afterwards constructs a `RemovalOnSignal` for the path. The constructor installs the handlers once, copies the native name into `pending_name` and sets `pending`. The POSIX handlers and `on_console_event` delete the file only when `pending` is set. So a SIGINT or console event that lands after the file exists but before `pending` is stored kills the process with the file left on disk. Moving the arming before creation is wrong too, because then a signal could delete a file with that name that is not ours, or a name that was already taken. The comment "Only a file of ours is ever removed" has to keep holding.

So I'll make the constructor do the creation. It takes a callback that creates the file and reports success, and it holds ending signals back for the whole of create-then-arm. On POSIX I block the ending signals with `pthread_sigmask` in an RAII guard and restore the previous mask when it goes. A signal that arrives meanwhile stays pending and is delivered once the block ends, which is after arming. On Windows the console handler runs on its own thread, so I make it take a mutex that the constructor holds during the same window. If `create()` fails, nothing is armed. The name-length check also stays after creation. The header and the call site in `replace_file` change to pass a lambda that fills `created`.

A test should send an ending signal from inside the create callback and check that the file is gone once the process has ended. It should also check that a failed create leaves nothing armed.